With the energy-budget snow method, a long-term run whose soil takes an infiltration step in parts (Richards, Green-Ampt, redistribution or layered soil) treats the melt from a rain-time snow call as if it came evenly over the whole soil step. A pack that runs out early in a long step really gave up all its water by the time it emptied, as short steps show. Today the result moves with the time step: for example, a 30 minute step spreads the storm's early melt over its full length, and the outlet volume drifts. Melt should reach the soil over the stretch in which it actually left the pack, whatever the step.

In compute_snow, each cell's melt after the hourly release handling is added straight to rs.ov_depth[k]. Nothing records when in the call that melt left the pack. The soil that takes its step in parts then sees melt only as arrived water, and probably shares it over its parts like the rest, so a pack that emptied in the first minutes is smeared across the whole step. The pack step is getting a melt_seconds field: the even-rate energy budget melt lasts the call's length, or the share the remaining SWE covers when the pack runs out. I can use that here.

I want to book, per cell, the melt amount and the span it covers. The span is in seconds after the run's start, so the soil can place it against its own parts. The call ends at the pack clock, rs.snow_last minus rs.julian_start in seconds, snapped to the millisecond like the soil's clock, and it starts elapsed_seconds earlier. The melt runs from call_start to call_start plus c.melt_seconds. Several snow calls can fall within one soil step, so when a cell already holds booked melt I add to the amount and widen the span with min and max rather than replacing it. I only book when the method is energy_budget, the run is long_term, the call is not from_hmet, and one of the part-stepping soils is active. The hourly from_hmet call's melt is released at the hour's close and already arrives with the other water, so it stays out. The three arrays are sized lazily to the slot count, the same way cell_snow_seconds is.

The soil side has to read this: booked_melt, a per-part share, and clearing the book whenever the step is taken. The snow tests should pin down that melt_seconds matches the time one-second calls take to empty the pack, and is the full call when the pack survives. The step-grid tests' tolerances then tighten.